Key-value observing in our foundation layer has no notion of dependent keys. When a computed key is built from other keys, such as a summary made from a volume and a song's title, observers of the computed key hear nothing when those inputs change. The wanted behaviour follows Cocoa. A class can say, per key, which key paths affect that key, through the class method keyPathsForValuesAffectingValueForKey:. A subclass can add to its superclass's answer. Observers of the key then hear changes of those paths as changes of the key, including when the key sits further along an observed path.

At present an observation follows its key path one object per level and listens only to the literal keys on that path. A key like summary never sends will/did-change itself. It is worked out from other keys, so an observer of summary hears nothing when volume or song.title changes. The runtime side is being built now. Each observation level gets its own list of observations for the affecting paths. Those observations have no observer. They point back at a target observation and level, and they record parent, parentLevel and depth. What I write here are the tests that pin down the behaviour of that side.

Declaring the dependency as a class method fits the runtime better than a per-instance hook, because the answer belongs to the class. That makes inheritance a plain super send. I need a NowPlaying subclass of Player that answers for summary (volume and song.title), loopA and loopB, and gives an empty set for any other key. A further LoudPlaying subclass calls rt::sendSuper on the metaclass and adds isLoud. The first test checks the public helper kvo::keyPathsForValuesAffectingValueForKey directly. NSObject and Player answer empty sets. NowPlaying answers song.title and volume. LoudPlaying answers those plus isLoud. The set's order is not fixed, so the results get sorted before comparing.

The second test checks delivery. An observer of summary with old and new options must get one notification when the volume is set. The key path must be summary, the object and context must be correct, and old and new must be A@0 and A@5. That shows the change is reported as the dependent key, with its value read before and after. Replacing the song must notify again, giving -@5. After that, the affecting path must follow the new song, so setting its title notifies. Changing the old song's title must not notify. After removal, nothing may fire and no object may stay observed. That includes the second song, which was only watched through the dependency. The isObserved checks catch leaked dependency observations.

The third test covers the case where the dependent key is not at the root. Observing next.summary must attach dependencies on whatever object currently stands at next. That gives one notification for setNext and one for the next object's volume change, reported as next.summary with -@7. After next is set to nullptr, the old object's volume change must not add a notification, so the count stays at 3. Removing the observation must leave the old object unobserved. NowPlaying needs a next accessor and a setNext that sends will/did-change, so the path has a setter that sends notifications.

The edge case I worry about most is a cycle. loopA depends on loopB and loopB depends on loopA. Attaching naively would recurse forever. The runtime checks whether the key is already observed on the same object by this observation or one of its parents, and it also has a depth cap. The test observes loopA and sends will/did-change for loopB by hand. It expects exactly one notification, so the report is neither duplicated nor looped, and removing the observation must leave the object unobserved. Reaching that line at all shows that attaching terminates.

Outside this file, the header declares the selector and the helper, and Song and SocialAccount register their accessors and their own class-method answers for their scalar keys. The <algorithm> include is for std::sort in the first test.